When the test programs finish their run, the shared pool of background tasks can still have tasks running while the process's exit-time destructors run. The tests should end the way the real programs do: the pool's tasks are cancelled and waited for before exit. The file's header comment should say so.

The change to this file is only its header comment. Today it says the shared test flow sets up the GoogleTest and GoogleMock flags, the choice of tests by source file and CI's skip rule, then runs the tests, and what the program kept is ended after the last one. The run itself returns RUN_ALL_TESTS() directly. Nothing makes sure the shared AsyncTaskThreadPool is quiet before static destructors run. The desktop and daemon mains are gaining an endOfMain step for this, so the test mains should match. Otherwise a test binary's exit behaves differently from a real program's exit.

I am wrapping RUN_ALL_TESTS() in qvCOR::AsyncTaskThreadPool::endOfMain in runTests. I am not adding a separate environment teardown for it. This keeps the pool's ending after the program-end environment, in the same order the comment gives: program objects first, then the pool. endOfMain returns the status untouched if the pool was never built. If tasks outlast the limit, it logs their names and calls _Exit with the same status. A test could cover that case.